Each network benchmark's main repeats the same Winsock startup, socket-exception handling and cleanup. The copies have drifted apart: some catch nothing, some skip WSACleanup on failure, and a failed WSAStartup exits silently. Every benchmark should report failures the same way and always clean up.

In the posting benchmark, main calls WSAStartup and returns 1 with no message if it fails. It then runs the whole benchmark inside a try block. A CBlockingSocketException* is caught, its message printed with the "is INN2 running?" hint, and the exception deleted. It then returns 1 before WSACleanup, so a failure skips cleanup. The TLS and list benchmarks catch nothing at all. I'll move the body into RunPosting in the anonymous namespace, returning 0. main then calls the shared RunNetworkBench helper with the benchmark name and hint.

The helper owns the thrown exception through a unique_ptr and reaches WSACleanup whenever WSAStartup succeeded. It returns 1 if a socket exception is thrown, and it now prints a line when Winsock fails to start. The reading, TLS and list benchmarks switch over to it as well. Tests should pin the output on a refused connection to "bench_nntp_posting: <error> (is INN2 running?)" with exit code 1.